After a save, the message says every edited file "was updated" even when some could not be written. A failed file just leaves a blank line, its reason never appears, and if every write fails the user still sees the "were updated" heading. The message should name only the files actually written, with their line counts, and list the files that failed with their reasons. Loading should depend only on the folder, not on a layout left over from the previously open module. Notices the troops reader raises should reach the user. Messages should use plain newlines.

Today saveModule builds its message while it writes. It starts with the "were updated" opening from saveMessageOpening, and for each file in kEditedFiles it either appends the summary from saveLineTable or records the error in failures by position. A failed file adds only the separator, so the heading stays true in wording but false in fact, and the error text never reaches the message. The message is also a finished string, so the caller cannot tell "some written" from "none written" without looking through the failures array itself.

I want the report to hold facts and build the text at the end. Each edited file gets an entry with its ModuleFile, its line count when written, and its optional Error. The report also keeps the folder. message() then puts together two sections. The "were updated" section appears only if something was written, and a "could not be written" section lists each failure's message. A blank line separates the two when both appear. ok() checks that no entry failed, and anyWritten() tells the window whether anything reached disk. That lets it decide, for example, whether to treat the module as saved. I drop saveLineTable and saveMessageOpening because, apart from the write itself, their only job was to produce pieces of that string. The write goes straight through writeTextFile to module.path(file), which already joins folder and name. I also switch "\r\n" to "\n" here and in unableToOpenMessage, since Qt message boxes do not need carriage returns.

loadModule currently takes previousLayout, seeds module.troops.layout with it and passes it to readTroopsFile. That makes reading one folder depend on whatever was open before. The troops reader is changing to work out its layout alone, so the parameter goes. Every caller that passes a layout, probably the main window, needs a look and an update. The reader's summaryNotice and placementNotices get copied into the LoadReport so the window can show them without reaching into module.troops.

The window is gaining an undo stack, and its commands will need to change a file's lines in place, so Module needs a non-const lines(). The const lines() currently returns a function-local static empty table for files that are not edited. A mutable version cannot safely hand out a shared static. So both overloads fall back to troops.lines for anything other than PartyTemplates and Parties, and the const one forwards to the non-const one through a const_cast. That cast is sound because the non-const body changes nothing. A records() accessor follows the same switch so callers can reach a file's RecordIndex by ModuleFile. The fallback means passing Items or Factions quietly yields the troops table. Callers must only pass edited files, which the header comment now says.

An edge case to keep in mind is a save where every write fails. The message should then open directly with "could not be written" and have no leading blank line, which the isEmpty check on text handles. If all writes succeed, there is no failure section. The files array always has three entries, matching kEditedFiles order.

Tests should cover several cases. Saving to a writable folder should give ok() and anyWritten(), and the message should list each name with "(n lines)". Saving when one file cannot be written should give a message that leaves out that file's updated line and includes its error under the failure heading. When all writes fail, anyWritten() should be false and "were updated" should not appear. loadModule on a folder should work with no layout argument and carry the troops notices into the report. Messages should contain no "\r".